The code that adds new pages to a PDF by an incremental update has grown hard to follow. The branch walk and page insertion each do several jobs in one long body. The pages-tree node checks, the build of the new subtree, and the choice of where to hang it (including the new-root case) are tangled together. The /Count bookkeeping is spread across three places. I want the same output as today for every input, with each step readable and checkable on its own, so later changes to the tree logic are less risky.

Today ReadLastBranch reads each node on the way down inside its loop. It reads the object, requires a dictionary with a usable /Count, records the generation, and refuses any node that carries /Resources, /MediaBox, /CropBox or /Rotate, since new pages would inherit those. That check has nothing to do with walking. I will move it into its own member, ReadTreeNode. The loop then keeps only the depth limit, the cycle check and the descent. Error texts stay word for word, including the fallback "its pages tree is unreadable" when ReadObject leaves why empty.

InsertPages is the bigger problem. When the pages do not fit in the leaf, it builds a subtree of new nodes with at most kMaxKids kids each, level by level, until one node is left. Then it finds the deepest node on path_ that still has room. If none has room, it makes a new root above the old one and returns early. Otherwise it appends to the host, marks indices 0..attach in changedNodes_, truncates path_, and falls through to a loop that bumps /Count for everything in changedNodes_. The fits-in-leaf branch marks every index instead. So which nodes get a new /Count depends on three separate spots and on an early return. I will split this into BuildSubtree, which returns the index of the top new node, and AttachSubtree, which returns the path_ index it hung under, or -1 for a new root.

That return value lets one integer decide the /Count update. I set counted to path_.size() - 1 for the leaf case, or to whatever AttachSubtree returns, then bump /Count and mark changed for indices 0..counted. In the new-root case, counted is -1, so nothing is bumped. That matches today: the old root's subtree is unchanged, and the new root gets its count from the old root's /Count plus added. AttachSubtree still marks index 0 as changed itself, because the old root gains a /Parent. I considered keeping the early return, but it hides the asymmetry that the single loop makes explicit.

Small cleanups come along. The new root's kids are set once, with the negative number for the old root and a comment that a negative kid is an old object, instead of being set and then patched. In BuildSubtree, the two parent assignments become one reference picked by pagesLevel. That is valid because newNodes_ is only appended after the inner loop. I will also stop truncating path_ after attaching. Only indices up to counted, or index 0 for a new root, are updated or marked now, so the deeper entries are not touched here. I still need to check that nothing after InsertPages walks all of path_ rather than changedNodes_.

Edge cases to keep the same: the leaf /Kids may be missing and be replaced by an empty array. A single new page group still gets its own top node, because the do-while runs at least once. Subtree counts add up correctly across levels. The host keeps its own generation in the parent reference, while new nodes use 0. The catalog is marked changed only when the root moves.

Tests should pin down the three outcomes. Pages that fit in the leaf should update /Count on the whole branch. An overflow attached under a mid-level node should update /Count only up to that node, and deeper nodes should be left alone. A fully packed branch should get a new root with the catalog repointed, the old root's /Parent set, and its /Count unchanged. The total count must equal the old count plus the pages added. Each inherited-attribute key should still stop the update with its message.